The "Transfer audit" heading in the transfer drawer renders the same as ordinary body text, so it doesn't stand out as a section title. It should show as a proper heading, bold and at 13pt, so the audit panel reads clearly. A test should guard this styling.

The session test opens the drawer with "Show audit", runs a frame, and only checks that the "Transfer audit" text is present. It never checks how that text is styled. So the heading could probably lose its emphasis without any test failing. I'll give the drawer's heading text a 13.0 size and the bold face where the drawer is drawn. That code still needs a look to see how text items take size and face.

In the test, I'll change the presence check to an ASSERT so that the later dereferences of harness.find(ItemKind::Text, "Transfer audit") cannot act on a null result. Then I'll add exact checks that its size equals 13.0f and its face equals ui::FontFace::Bold. An exact float comparison is fine for a literal constant. I'll leave the checks on the "No transfer history yet" text and the "Hide audit" toggle as they are.